The Familias, Unidades de medida and Ubicaciones entries in purchases only show a "window not available" notice today. They should open working catalog windows. Those windows, like the search screens, need toolbars of plain text buttons, and each button should carry a stable object name.

The purchases export functions AbrirFamilias, AbrirUnidadMedida and AbrirUbicaciones now only call AvisoVentanaNoDisponible. I am wiring them to real catalog forms through AbrirVentanaPrincipal. Each form keeps one instance through a QPointer and is built on *FDatosComp. The new forms probably need toolbars with several text-only buttons. Writing out the same construct, name, set-text, set-style and addWidget steps in every form would repeat code the three windows should share. So I am putting a small helper next to the other shared search and grid utilities in the UI util unit.

The helper creates a QToolButton parented to the bar. It sets the object name from the Latin-1 name, sets the text, forces Qt::ToolButtonTextOnly, adds the button with addWidget and returns it so the caller can connect signals. The header only needs forward declarations of QToolBar and QToolButton. A test should check that the returned button sits inside the bar and that its objectName, text and style match what was passed in.